The start-up update check only tries one server today, so if that server is down the check fails even when the settings list others. It should try the configured servers in order and take the update's files from whichever one answers. All attempts together must stay within the check's existing time budget. With several servers configured, an entry that is not an http or https URL should be noted and skipped.

Right now TForm1 builds StartupCheckOptions, which gives the start-up check its whole budget and notes every exchange. That budget is probably applied per retrieval against a single server. Once the settings can name several servers, a per-attempt budget would multiply the wait by the number of servers. So I want one deadline, check_deadline_, set by the first retrieval and shared by every server tried. CheckBudgetSpent tells the loop to stop trying further servers once that deadline has passed. I prefer this to cutting the budget into equal slices per server, because a fast failure on the first server should leave the rest of the time for the next one.

CheckServers returns the servers to try, in order. When there are several, it notes and drops any entry that is not an http or https URL. The single-server case probably keeps its current handling, though I still need to confirm what that is. I record answered_server_ so the update's files are fetched from the server that actually answered, not from the first one listed.

The settings parsing and the check loop itself still need updating. Tests should pin down these cases:
- a dead first server followed by a live second one
- a bad URL being skipped and noted
- no server being tried after the deadline
- file downloads using the server that answered